The launcher's windows cannot be driven by a WebDriver, so the window tests under tests/window/ cannot control the app. When the launcher is started with --test-automation, a WebDriver should be able to take over its windows. Normal runs should stay unchanged.

Today GtkShell takes only a data directory and a command handler. The web context it sets up never allows automation, and its web views are not marked as controlled by automation. As a result, WebKitGTK refuses a WebDriver session, and the test driver has nothing it can attach to. I want this to be opt-in, keyed on a command-line flag. I will add a `bool automation` constructor parameter that defaults to false, so existing callers keep building. The flag string goes in the header as a constexpr string_view, so main and the tests share one spelling. Main scans argv for the flag and passes the result through the shell factory lambda it gives run_launcher.

Inside Impl, automation means three things. The context allows automation. Every view gets "is-controlled-by-automation". An "automation-started" handler sets application info from the product name and version text, then answers "create-web-view" with the main window. If the main window was closed, that handler reopens it, so Impl needs the main window's spec. I will expose it as a private static `main_window_spec()`. If reopening fails, I will log the error and return null, not dereference it. I still need to check that `version_text` parses as three numbers. A test should show that a session can start and reach the main window, including after that window is closed, and that without the flag a session is refused.